Every object owns its own procedure and variable tables. Most of these hold only a name or two, yet the first name registered in an empty table makes it reserve a window of 512 codes, which is about 4 kB per table. Memory use grows badly with the number of objects. Small tables should cost little, and registering many names in creation order must stay cheap.

Today growFor opens an empty table with a window starting at max(1, name - 256) and ending at low + 512. Later growth uses a margin of the larger of 512 and half the current width. Growing by half the width keeps the copying amortised, so registering n names in order costs about n rather than n squared. Only the first window is oversized, and because every object has tables of its own that rarely hold more than a couple of names, those 512 slots are almost all wasted.

I'll use a single small constant, 16, both for the first window and as the floor on the margin. The empty case becomes low = max(1, name − 8) and high = low + 15, so the window holds exactly 16 codes. Before it held 513, since high was low + 512. I keep the half-width growth, so big tables still grow geometrically, and the comment should explain why the first window stays small. Names below 1 still throw. A test should check that a table with one entry has a small window, that registering thousands of names in increasing and in decreasing order works and stays fast, and that a code near 1 clamps low to 1.